Today the variable list on the variable page only shows the eleven configured fields of each entry. There is no way to see what the PLC actually holds for a variable. Users want to read the PLC from this page and see each variable's current value in a twelfth column headed "当前值", placed after "采集周期". That way they can check their configuration against live data without leaving the tool.

The list widget ListView1 has exactly eleven columns now, one per field of an entry, from "站地址" to "采集周期". The tests assert that count and each caption, width and alignment. To show read results I add a twelfth column, "当前值", 110 wide. I put it last so the first eleven indices keep matching the entry fields, and any code that maps column index to field stays valid. The alternative is a separate panel or a tooltip-only display. I reject it because the value belongs beside its row, and the new read tests address it through a ValueColumn index.

The test ListHasElevenColumnsInOrder is renamed to ListHasTheElevenColumnsOfAnEntryInOrderThenTheReadValue. It should pin the twelve captions and widths in order, with the loop running over all twelve. The alignment rule stays left for columns 0 and 2 and centered otherwise, so the new column is centered. The main-window initial-state test's count goes from 11 to 12. The read behaviour itself gets its own test against the simulator: the confirmation question, the value cells, the failures shown in red, and the selected rows only. I still need to check that editing and row-filling code never writes into the new column by accident.